When a direct peer-to-peer tunnel attempt fails, the very next IPv4 frame to that peer starts another attempt at once. Too many attempts can also run in set-up together. Retries should wait and back off, and the time source should be controllable in tests.

Today a peer clears its attempted flag on most tunnel errors. The next IPv4 frame to that peer then posts another create request to the manager, so a peer that keeps failing retries as fast as traffic arrives. Each attempt builds a key pair, so that is costly. I want a retry time and a wait that doubles up to a maximum and goes back to the first wait after a switch to P2P. There is also a global limit on attempts in set-up, and an attempt refused by that limit waits without doubling. The peer needs a clock for this. A module-wide static clock would work, but putting it on the manager lets the tests install a clock they move by hand through SetClock. That keeps tests deterministic.

In this file I add the manager's NowMs. If a clock hook is set, which I read atomically because peers call in from other threads, it returns that. Otherwise it uses steady_clock in milliseconds, which is monotonic and so unaffected by wall-clock changes. Tests should pin down four things: the rig's frames inside the wait start nothing, the wait doubles and is capped, a switch resets it, and E_P2P_CONNECT_FAILED still stops retries.